Save As currently gives the document the chosen path and updates the window's name and caption before anything is written. If the save then fails, throws, or a question during it is declined, the former path is put back afterwards. Until that happens, the window, its questions and its failure box name a file that does not exist yet, and the document is tied to that path. The document should take the chosen name only once the file under it has actually been written. Every other outcome should leave its path, caption and recent documents exactly as they were, including while the save is still running.

Today SaveAsCommand remembers the current path, loops on ChoosePath, and calls SetPath, which refuses a path another open document has. It then calls PathChanged so the caption shows the new name, and runs the ordinary SaveFile. On false or on a throw it calls RestorePath with the former path and PathChanged again. The comment says why it works this way: the save writes to the document's path, and its questions name the file by it. So the new path has to be in place before the write.

That is the root of the problem. Between SetPath and RestorePath the document really is the new file. The ANSI question and the failure box name it, and the caption shows it. Whatever else the document does with its path while the save is running uses a file that was never written. Restoring afterwards cannot undo what the user saw or what was recorded in the meantime. Simply delaying PathChanged would not help, because the document's path itself is still the problem.

The interface needs to separate reserving a path from adopting it. The document must still hold the chosen path from the moment it is picked, so that another window cannot open or save under it while this save runs. That is what the "already open" check relies on, now probably against the claimed path as well. But its own path and name stay unchanged. So ClaimPath replaces SetPath and returns true when the path is open elsewhere, and ReleasePath ends the hold. SaveFileAs writes to the claimed path, and only a successful write moves the document, caption and watch over to it. On the form side this probably belongs in the written callback, so the path is adopted before the save state ends. RestorePath and PathChanged then have nothing left to do.

ReleasePath must run on every way out: false, a throw, and success. A small guard whose destructor calls it, swallowing any exception, is cleaner than repeating try/catch at each return. The guard is created only after ClaimPath succeeds, so a refused path or a cancelled dialog releases nothing. AddRecentDocument still reads GetPath() after the write. That now gives the new path only because SaveFileAs adopted it, and on failure the recent list is left alone.

This test's fake window needs reworking. It keeps a `claimed` field beside `path`. ClaimPath logs "claim" and sets `claimed`, ReleasePath logs "release" and clears it, and SaveFileAs writes `claimed` and copies it into `path` only on success. SaveFile and SaveFileAs share one Write helper. It logs the target and, when the target differs, the document's path at that moment ("save C:\c.txt from C:\a.txt"), which shows that the path has not moved yet during the write. The Save table rows that fall through to Save As (read-only answered Yes, no path) change their expected logs to claim/save-from/recent/release or claim/save-from/release, and keep their expected final paths.

For Save As, one table should cover every ending: dialog cancelled; open elsewhere and then cancelled (no claim, no release); open elsewhere and then failed; failed; thrown; and saved. Each row checks the return value, or the throw, and the full log, including that "recent" comes before "release" and appears only on success. It also checks that the path afterwards is the former one except after a real save, and that `claimed` is empty in every row.